The conversion of records from the platform's wide network calls (UTF-16 into code page 932 bytes, plus the remote name as UTF-8 text) lives only inside the Windows provider. It cannot be tested elsewhere. It should be shared and tested on every platform, including characters with a code-page twin and an unpaired surrogate from a broken server.

Today the MPR provider keeps a private Record struct. FromPlatform fills it from a NETRESOURCEW, using local Utf8 and Bytes helpers. The remote name goes to UTF-8 as remoteText, and every text is also narrowed lossily to CP932. Null pointers stay null. Because all of this sits behind Windows headers, the test suite cannot check that the remote name keeps the peer's text while its bytes fall back where the code page cannot hold a character. I plan to move this into a portable WideRecord that takes char16_t pointers, declared next to WriteRecord. Its Write method forwards to WriteRecord. ReadNext then only copies the four fields and emplaces a WideRecord, and the pending record becomes that type.

The test should build a WideRecord from a UTF-16 remote name holding kanji, the wave dash and a lone high surrogate. It serves it through FakeProvider's custom hook and enumerates it. It should pin that the text keeps the characters and turns the surrogate into U+FFFD, and that the name gets the CP932 bytes with '?' for the surrogate. A null local name must stay nullopt, and the provider must come through as plain bytes.